The printed report holds only the cover form and the time and defect log pages. It has none of the quality figures the program can now compute, such as yield, A/FR and estimate error. I want the print dialog to offer an option, off by default, that adds a quality-indicator page after the logs. The page count shown in the dialog and the page count of the produced PDF must both include that page. If the user cancels the dialog, the option must keep its previous setting. Existing print jobs must come out the same as before.

Today PrintPainter works out its page count from the time-log and defect-log sizes alone. PaintPage sends page 1 to the form and every later page to the log pages. No page carries quality indicators. The option has to reach the painter, so I give the constructor a trailing boolean that defaults to off. When it is on, the count grows by one and the last page paints the quality page. That check has to come before the `page >= 2` log branch, or the log painter would claim the extra page.

On the command side, the checkbox goes on an options tab of the QPrintDialog. It writes back to PrintCommands::qualityPage only when the dialog is accepted, so cancelling changes nothing. The dialog still needs a page range, so it gets a count from the current setting. That creates an ordering problem: the painter that does the printing has to be built after the dialog returns, because the user may have just ticked the option. I keep runPrintDialog's signature and wrap it in a lambda that captures `this`. That way tests that replace the hook keep working.

In this file's test, I compare a plain painter with one that has the page turned on. The count must differ by exactly one. The last page of the quality painter should show the heading 品質の指標 along with the 歩留まり(%) and A/FR labels. Neither the plain painter's last page nor the quality painter's page at the plain count should show the heading. That second check pins down that the quality page comes after every log page.